Changing pitch during playback currently bends the pitch inside the stretcher that is already running, and that can click. A pitch change should be as smooth as any other live adjustment. Speed changes should still glide continuously, and toggling pitch repeatedly must not produce clicks.

Right now followStretchSettings restarts a voice only when the settings move into or out of the identity bypass. Any other change gets pushed only into the standby stretcher, if one is active. Voice::render also calls setSettings with the full settings on every block, so a new pitchCents bends the live stretcher mid-stream. I want to leave speed gliding in place. A pitch change, though, should be handled the way a mode change is already handled: start a fresh voice at the active voice's floored heard position and cross-fade to it. So I treat a changed pitchCents as a restart, and on any restart I clear the standby instead of retuning it.

For this to work the old voice has to keep its own pitch while it fades out. Voice will therefore store pitchCents when startStretched is called. In render it will apply the rate from the incoming settings together with that stored pitch. The continuity test gains a pitch toggle in the set of effect toggles. Reverb and echo tails beating against the retuned tone can produce genuinely quiet stretches, so that test should check only for clicks, not for gaps.